The twelve-month spreadsheet's options step handles two things on its own that the three-month spreadsheet also needs: the printer-ready prompt and the reset of the break state. It should share both with the other spreadsheet programs, so the two reports behave alike and are kept up in one place.

Right now ask_report_questions sets first_account to true. Then, by hand, it selects the printer, ends a line there, selects the console again and asks kPrinterReady. That printer handshake is the same one the three-month report needs. In the header, the break state is moving from previous_company, previous_center and first_account into a shared ledger::ChartBreaks value named breaks. So the reset here becomes breaks.reset(), and the old flag no longer exists to be set. For the prompt, I would rather call a shared wait_for_printer from framework/menu.h than copy the four-call sequence into each spreadsheet. That also needs the new include.

The prompt has to stay the same for the operator. The printer gets its line end first, the console is current when the question is asked, and run.step is still kStepPrinterReady, so an error trap reports the right line. I still need to check that wait_for_printer does the same printer line end and leaves the console selected before it reads the reply. I also need to check that ChartBreaks::reset puts the state back to "first account". A test should show that the printer receives its line end before the prompt, and that a new run after the options step does not fire a company or center break too early.